The print pass's layout source file has grown to hold two separate jobs. One is the pass's set-up and the paging of column strips and rows. The other is measuring: column print widths, the fit scale, font mapping and cell sizes. The class declaration mixes the two in the same way, so related members are hard to find. I want measuring and layout in separate source files, and the header's private members grouped to match. Behaviour must not change at all.

Today the layout file opens with a comment saying it holds "the pass's measures, the columns' print widths and fit, the strips of columns and the pages of rows". That file defines MapFontHeight, MapFontSize, FitScale, RoundEven, the WideningRounds constant, the word-break table and the method bodies for PrintColumnWidths and MapFont, alongside SetUp, LayoutKey and Run. The header follows the same interleaving. Under one comment block, RepeatFixedRows, PlaceStrip, StripColumns and LayOutRows sit between DrawnRowHeight and UseCellFont, and Edge and PublishLayout come after WrapWidth. A reader looking for the paging logic has to pick it out from among the measuring helpers.

I'm moving the measuring code into its own source file, DgprintMeasure.cpp. The layout file then keeps only set-up, strips and rows, and it can drop the includes the measures needed: NumberFormat, Gridutil, array, cmath, string_view and utility. In the header I'm only regrouping. The strip and row declarations move up next to SetUp and LayoutKey, together with Edge and PublishLayout. A "Measures" comment naming the new file then heads PrintColumnWidths through WrapWidth. UsePrintFont moves down beside UseCellFont, since both set fonts on the canvas. I'm leaving every signature as it is and not splitting the class into two types. That keeps call sites untouched and keeps the private members reachable from both files without friend declarations.

Anonymous-namespace helpers such as RoundEven and BreakKinds have to travel with the code that uses them. If any are still needed in both files, they need a shared home rather than a duplicate, so I still need to check the remaining layout code for uses. The free functions MapFontHeight and FitScale keep external linkage and are probably declared elsewhere, so their tests shouldn't notice the move. The existing print and preview tests should pass unchanged. What they should pin down is identical widths, fit scale and page counts before and after the move.